When the window closes during a device operation, the engine keeps sending to the device and emitting events, unless its policy already abandons on stop. A closing front end needs an immediate stop that ends all sending and event emission regardless of the configured stop policy.

Today requestStop sets stop_requested_ and then returns early unless policy_.stop is StopRule::Abandon. In that early-return case the worker finishes the current step itself. abandoned() is true only under that same policy. So a front end whose engine uses the other stop rule cannot say "I am going away, send and emit nothing more." The window's abandonWorker needs exactly that. I am adding requestAbandon, which sets a separate abandon_requested_ atomic before calling requestStop. requestStop treats the flag like the Abandon rule, so it keeps its path for a stop from inside an event of this run. abandoned() returns true when the flag is set.

I am not changing policy_ at runtime. A separate flag avoids racing the worker's reads of the policy. I am also renaming emit to publish, probably because the window class uses Qt, where emit is a macro that would clash. Tests should check three things: after requestAbandon under a non-abandon policy, abandoned() is true and no further events arrive; a plain requestStop still behaves as before; and calling requestAbandon from the worker's own thread does not wait.